The exit backup copies the encrypted database through SQLite's online backup. That decrypts and re-encrypts every page, which is slow. I want the backup to be much cheaper when possible. It must still be whole and synced before it is reported done. After a power cut or a full disk, the day's previous copy must stay intact.

Right now backupTo clears any leftover journal, log or shm files beside the target. It then copies pages through SQLite's online backup under the same key. Once pragma wal_checkpoint(truncate) folds the write-ahead log back fully, the main file alone is the whole database under the same key, so its raw bytes can be the backup. I want to take that route only when the checkpoint reports no busy state and all log frames checkpointed. I also want it only when data_version, read inside a read transaction that holds the file still, matches the value read before the checkpoint. Otherwise another connection has written since, and I fall back to copyPagesTo. The current page copy moves into copyPagesTo. The raw copy goes in copyFileTo, which writes through the VFS so the copy is synced before it reports done.

A raw byte copy proves nothing about the pages, so checkCopy opens the copy and reads it back whole. The header has to declare these three private helpers. Tests should cut power at each disk event of a backup and fill the disk at each write. Every time, the failure must be reported and the day's previous copy must stay byte-for-byte the same, with the same rows.